A screen reader is not told when a colour swatch in the contact editor becomes selected or deselected, so it keeps announcing a stale checked state. Closing the contact editor while its delete confirmation still holds the focus can also reach the editor while it is half destroyed. Both should behave correctly.

ColorSwatch::setSelected returns early when nothing changes. Otherwise it stores m_selected and calls update(), which only repaints. Assistive technology is never notified, so a reader keeps the old checked state. The new Accessibility helpers give me checkedChanged(QWidget*). Chip::setSelected already calls it for choice chips, so I add the same call after update(). Because of the early return, it fires only on a real change. The swatch should also report its checked state through its accessible presentation; that probably needs a look in the header.

The destructor already moves focus out of the sheet before its fields go. But the delete question is a window of its own and can still hold the focus. When it closes during teardown, QApplication::focusChanged could reach this sheet's slot while the sheet is half destroyed. Dropping every focusChanged connection from qApp to this object first, by disconnecting with a null slot, is simpler than guarding each slot. A test should destroy the editor while the confirmation dialog is focused, and check that a swatch emits a checked-state change when its selection flips.